The Access writer cannot produce calculated fields in Access 2010 (ACE 14) files, nor Date/Time Extended fields in Access 2019 (ACE 17) files, so such tables cannot be converted into new databases. Calculated fields should keep their stored result for every result type Access allows (Yes/No, numbers, currency, date, text, memo, GUID, decimal), and extended dates should keep full 100-nanosecond precision. Both our own reader and mdb-reader must read the files back exactly. File versions or result types that Access itself does not support must be refused with a clear error instead of producing a broken file.

Today the writer handles plain columns only. Judging by the existing round-trip tests, a table is described by field definitions with a name, a kind and a size, and is written into Jet 4 or ACE files. It has no way to mark a field as calculated and no kind for Date/Time Extended. I'll add both, and the tests need to pin down the stored layout and the refusals, because the obvious way to fail is a file that opens but gives back garbage.

A calculated field does not store its value the way a plain column of the same type does. The result is wrapped in a header. For a text result, the header is 20 bytes with the length at offset 16, then the UTF-16 text, then a few trailing bytes. mdb-reader doesn't know about calculated columns and reads them as plain ones, which makes it a useful oracle for the layout. I'll check that the wrapped text comes back as eight zero characters, the byte length, a zero, the text and a trailing zero. A calculated Double read by mdb-reader should come back as 0.0, because the header's first eight bytes are zeros. The plain fields on either side of the calculated ones, and the row count, also have to survive.

Our own reader has to unwrap and give back every result type. In the first test I'll check the ADO type each column reports: 3, 11, 17, 2, 3, 4, 5, 6, 7, 202, 203, 72, 131 and 202 in order. I'll also check that a decimal declared with precision 28 reports 28. Decimals need care. The values come back at the field's scale, so a scale-0 value stored in a scale-4 field gains four zeros. The second row's 24-digit decimal, scaled up, needs all 96 bits of the decimal mantissa. For that reason the own-reader test raises the precision to 28, and the mdb-reader test replaces that value with a small one. A null calculated Yes/No must read back as null, not false. That differs from plain Yes/No fields, which live in the null bitmap, so it is an easy place to slip. The data also needs Unicode text ("Ł Ω 東"), a negative zero double, a negative date, a memo result long enough to go beyond inline storage, and a row of all nulls apart from the ID.

Refusal belongs in the writer too. Access has no calculated OLE field, and Jet 4 has neither calculated fields nor extended dates. Adding such a table should throw WriteError rather than write something no reader accepts. I considered letting these through and leaving them to the reader to reject, but catching them when the table is added is the only place the caller can still react.

Date/Time Extended is ACE 17 only. I'll model the value as a day count and a count of 100 ns ticks within the day. The range runs from day 0 tick 0 to day 3652058 tick 863999999999. Appending day 3652059 must throw WriteError and must not spoil the rest of the table. The own reader should report type 135 and give back the same value. mdb-reader renders these as text. I'll pin one value literally, "2021.06.14 22:45:12.345678900", so a format drift shows up. The other values are compared through the existing readerForm helper, and a null row should give JSON null.

The node-based checks skip when mdb-reader isn't installed, as the existing tests do. For the extended-date test, the own-reader half runs before the skip, so it still covers something without node.